When a long chat is loaded, the memory the allocator keeps from parsing it is never handed back to the system. Today that only happens when a long chat is left. The memory should also be returned after a long chat arrives, and it should be possible to test that this happens.

Right now chat_view counts how many messages of the previous snapshot were dropped. If that count reaches kReleaseAfter and rows.releasing is not already set, it starts a detached thread. The thread resets the old snapshot, calls ordyn_velk::platform::release_free_memory directly and clears the flag. A newly loaded long chat leaves the parser's freed memory inside the allocator, so the resident size stays high after loading. I'll also count the messages added beyond those kept, and trigger when the larger of the two counts reaches the threshold. A single appended message stays far below it. The releasing flag still keeps the work to one thread at a time.

A test can't observe memory being returned to the OS. So TranscriptRows gets a std::function<void()> member. It defaults to the platform call, and the thread takes a copy of it and calls it only if it is set. The test swaps in a counter and waits until releasing clears. It should pin these cases: opening a long chat releases once, adding one message does not, switching to a short chat releases, and reloading a short chat does not.